The examination types (resting ECG, vector, time vector, late potentials, spectral, QT dispersion, HRV, rhythm analysis) have no single shared, translatable source for their names. Three places name them: the tool bar title, the report list's category column and the text exports. They must keep their established wording. The resting ECG is "常规心电图", "常规心电" and "标准心电" in those three places. The spectral ECG is "频谱心电" in the first two and "频谱" in exports. The vocabulary should supply these names by type number and by place. It should return nothing for values out of range, and come with tests.

The vocabulary already keeps tables for lead systems, layouts, sex and age unit. Each is a table with a bounds-checked accessor. leadSystemText, for example, returns "未知" outside its range. Examination type names have no such table, so each window probably spells them itself, and they cannot be translated from one place. I want to add an ExaminationType enum in the record's type-number order, plus an ExaminationTypeForm enum for title, listed and exported. One two-dimensional table, indexed by type and form, and an accessor examinationTypeText(type, form) then cover all three.

I am choosing one table over three separate per-form functions. Only two types differ between forms, so a single grid keeps all the names together. Only entries with distinct source text need QT_TRANSLATE_NOOP. The repeated strings share a translation through QCoreApplication::translate with the same context. Out of range, this function returns an empty string rather than "未知" as leadSystemText does. An unknown examination type should leave the title or column blank instead of inventing a category. The check has to reject negative values and anything at or past ExaminationTypeCount or ExaminationTypeFormCount, for both arguments. Moving the windows, list and exports over to the accessor is separate work and still needs a look.

The test should hold the six uniform types to the same text in every form. It should pin the five distinct entries exactly: the resting title, listed and exported forms, and the spectral listed and exported forms. It should also check that type -1, type ExaminationTypeCount and form ExaminationTypeFormCount each give an empty string.